The screenshot tool only renders PNGs in a fixed way. It cannot show a live phone that screen readers and other accessibility clients can explore, now that the keys and display are becoming accessible. Its texts also ignore the language the environment picks (KESTRONA_LANG). What is wanted is a way to run the tool with `--show-phone` so that it opens the real phone window with no calls going anywhere. The window should stay up until it is closed from the tray menu or a minute has passed. The tool should also follow the chosen UI language.

Today main builds the QApplication and goes straight into the screenshot path. It needs an output folder argument, otherwise it prints usage and returns 2. It never applies the UI language, so the texts come out in whatever the default is. That matters more now, because the skinned face gets named display fields, such as the status field, and keys whose tip text gives screen readers their names. I want those names localised when a client reads them.

I'll call ApplyUiLanguage right after the QApplication is built, so both the screenshots and the live phone use KESTRONA_LANG. Then I check argv[1] against "--show-phone" with strcmp, before the argc check, and return from a separate ShowPhone. It mirrors the scratch setup the screenshots already use: a QTemporaryDir set as KESTRONA_CONFIG_HOME and as the current folder, NoCalls for the services, and a SettingsModel with ID 80001. It then builds the phone with MakeSkinnedPhone, sets a local address, draws the display and shows the window.

A driver needs to know when the window exists, so the tool prints "ready" and flushes stdout. A 60-second single-shot timer quits the app, so a forgotten or hung run ends by itself. The tray menu still closes the app earlier. After exec returns, I move the current folder back to the temp path before the scratch folder is removed, so the process is not sitting inside a folder being deleted. A test should check that the flag prints "ready" and exits on its own. It should also check that the focused keys and the status field show up with localised names to an accessibility client.